Several widget test fixtures each carry their own identical copy of the code that finds the pixel centre of a ChartGrid cell. The tests need one shared version, so that any change to how a cell's click point is found happens in one place and every test stays in agreement.

Right now this test class has a private centreOf(col, row). It takes grid->cellRect(col, row) and returns the midpoint, (left + right) / 2 and (top + bottom) / 2. At least three other widget test fixtures hold the same body word for word. One copy also has lineRightOf, which reads cellRect directly. If the grid's geometry ever changes, or a fix is needed for integer rounding or scroll offsets, every copy has to be edited by hand.

My plan is a small shared test header with a free function, cellCentre, that takes a ChartGrid reference. Each fixture keeps centreOf as a one-line forwarder, so clickCell and the other callers need no edits. I prefer this to a common base fixture class, because the fixtures differ in their members: some hold a window, some only a grid. The shared function must keep the same integer midpoint so that click positions do not move. A test should confirm that clicks on cells still select the same cells as before. The new header also has to be on the test include path.